The DDS default handling has two near-identical routines, one for DATE fields and one for TIME fields. Each looks up the field's layout, reads the value in it, checks it converts to a real date or time, and either stores it in canonical form or reports "not a valid date/time in the form …". Because the logic is duplicated, any fix to parsing or messages has to be made twice and the two copies can drift. Please fold them into one shared path. The stored values and the error messages must stay exactly as they are now.

Today `dateDefault` and `timeDefault` do the same thing with different constants. Each finds a layout with `findLayout` over its own table (`dateLayouts` or `timeLayouts`, keyed by `formats.dateFormat` or `formats.timeFormat`). Each runs `readLayout` with the matching separator and requires `end == value.size()`. It then turns the parts into a `QDate` via `dateOf` or a `QTime` via `timeOf`. On failure it returns "not a valid date/time in the form " plus `example(layout, separator)`. On success it quotes the value formatted as "yyyy-MM-dd" or "HH.mm.ss". The only real differences are the layout table, the separator, the word in the message, and how parts become a stored string.

I'll write a single `temporalDefault` that takes the already-chosen layout, the separator, a `what` name for the message, and a plain function pointer that maps `Parts` to the stored string. That function returns an empty string when the parts don't make a valid value. So `storedDate` and `storedTime` keep the `isValid()` check and the exact format strings, and emptiness becomes the failure signal. The layout lookup moves to the call sites in `ddsDefault`. A template over `QDate`/`QTime` was an option, but it would still need per-type format strings and lookups. A function pointer is simpler, and the two helpers are tiny. Passing the layout in also means `temporalDefault` doesn't need to know about the two layout tables.

Edge cases: a formatted valid date or time is never empty, so using empty as "invalid" can't wrongly reject a good value. When `readLayout` fails or leaves trailing characters, I skip `storeForm` altogether and return the error, as before. The message must come out character-for-character identical. It is built from "not a valid " + `what` + " in the form " + example, which matches the old "not a valid date in the form " text. `timestampDefault` keeps its own path because it takes no field formats. The unquoted check and the fall-through for plain strings stay untouched.

Tests should pin down four things for both DATE and TIME. First, a good value in the configured format and separator gives the quoted canonical form. Second, trailing characters fail. Third, an impossible value such as month 13 or hour 25 fails with the exact existing message and example. Fourth, a non-default separator is respected. The other files getting only line-wrapping reformatting need no behavioural checks.